Keyboard focus navigation takes raw SDL keycodes, and the game's input handling reads SDL events directly. The game logic is therefore tied to SDL and is hard to drive or test without a window. Focus movement and event handling should work on platform-neutral input, with the same arrow-key, pointer, wheel and quit behaviour as today.

At present, `_direction_matches`, `_primary_delta`, `_secondary_delta` and `move_rect_focus` all take an `SDL_Keycode`. `ChoiceGame::handle_events` pumps and peeks SDL events itself and filters out synthesised touch and mouse presses in `handle_event`. I want the focus helpers to take a `Direction` from the core input header instead of a keycode. Then `ChoiceGame` can consume a batch of already-translated inputs through a single public `handle_input`. That function returns false on quit, so a test can feed inputs directly. Turning each keycode into an enum value inside the focus code would keep SDL in core, so I use the enum.

With a closed enum the switches lose their `default` case. `_direction_matches` still needs a trailing return false, and `_primary_delta` needs a trailing return of dy. Previously any other keycode matched nothing. Invalid keys now can't reach these functions at all. The SDL event handling has to move into the platform layer, probably into `read_input_batch`. I still need to check that it keeps these behaviours: dropping events after a quit, ignoring key repeats, the touch-versus-mouse dedupe, and flipped-wheel sign handling. Tests should pin focus moves per direction, the edge fallback when nothing lies that way, and quit returning false.